When a view of a book, such as a subject sort, any of the summaries or the all-subject table, is saved under a new name with 名前を付けて保存, the document takes that new file as its path. If the view is then undone, the book's rows come back but the document still points at the view's copy. The next 上書き保存 then writes the whole book over the view's file and leaves the book's own file stale. Undoing a view should give the book its own file back, and the remembered cash-book path should follow. That way later saves go to the book and the saved view copy stays as it was.

Right now an undo step keeps only the view and the cursor. `editState` records `ob.view`, `currentRow` and `currentColumn`. After a save-as, `saveBook` sets the path, caption, `partial`, `isNew` and `sibling` on the document, and nothing in the history knows about it. Undoing a sort or summary brings back the earlier rows and view, while path, folder, fileName, caption and the flags keep describing the copy. So the view's file is the one the next overwrite writes.

The fix is to make the file part of every state the history stores. I'll add a `BookFileIdentity` holding path, folder, file name, caption, deposit, isNew, partial, sibling, notWritable and heldElsewhere. `EditState` carries it, and `takeState` restores it. Snapshotting alone is not enough, though. The states recorded while the view was shown still hold the book's identity, so undoing a content edit made inside the view would hand the book's path back too early. Saving therefore has to retitle the history, through a new `UndoHistory::retitle`. It walks backwards from `m_next` and gives the new file to each state that shows the current view, stopping at the step whose before-state shows another view. That step's before-state keeps the book's file, which is exactly what undoing the view must restore. It then walks forward through redoable steps in the same way. The history stays the single source of truth, so I don't need a separate "original path" field that every undo path would have to consult.

In `saveBook`, `sibling = false` has to move up before the retitle call, so the retitled identity already carries the cleared flag. The session's remembered cash-book path is separate from the document. For that I'll capture, before undo, redo or a view undo, whether the document path equals `bookPath()`. If it did, the document's path changed, and the document is not new with an empty path, then `bookPath()` follows it. `undoViewCommand`, `undo` and `redo` all need this. Redo matters too: redoing the view should hand the copy back.

The test loops over every kind of view: subject sort, summaries by subject, description, date and search text, the all-subject table, and plain 元に戻す after a sort. Each case saves the view as view.csv and undoes it. It then checks that the view is None and that both the document path and `cashBookPath` are club.csv again. Next it edits a memo and overwrites. The new text must land in club.csv, and view.csv must be byte-identical to what the save-as wrote.